The benchmark suite can measure only one client under test against the baselines. The OSS benchmark should time both the upload worker and the object storage library under it in the same rounds, against libcurl, the curl command line and the floor. Each needs its own RATIO names, so we can see what the worker adds on top of the library.

Today the suite struct holds a single `client` and a single `prefix`. The loopback driver builds its variants from that client plus libcurl, the curl command line and floor. It then prints comparisons and the peak-RSS-above-idle ratio under that one prefix. The slow-link driver runs that client beside `slowLinkBaseline` through the delay proxy. To add the OSS worker next to the library, I need several tested clients, each with its own prefix such as "oss" and "oss-worker". I also want them in the same rounds, so they share conditions with the baselines.

I'll replace the two fields with a list of small client-and-prefix pairs. I'd rather not use two parallel lists, because they could drift out of step. I also won't run the suite twice, because that would double the baseline rounds and split the conditions. Both drivers then loop over the list when they build variants and when they print results. The idle rounds are still run once and shared. Each tested name must also be a key in `clients`, or its child lookup fails. The block suite becomes a one-element list with "worker" and "block", so its output should not change. A check should confirm that each prefix's ratios still print and that the block output is unchanged.